When the program's folder is shared by a group, writing the settings file or copying in the active language file can leave the file unusable for the rest of the group. Today each write replaces the file with a fresh one owned by whoever ran the program, carrying that user's default group and umask-driven mode. A root-run write or a restrictive umask can lock the others out. Writing either file should keep its existing group and permissions. In a group-shared folder (setgid and group-writable), the file should belong to the folder's group, readable and writable by that group, and closed to everyone else.

Right now `EscriureIni` and `CopiarFitxer` each write through a `QSaveFile`: open, write, commit. The commit renames a new temporary file over the target. The result has whatever group and mode the new file got, meaning the writer's group (or the folder's group under setgid) and the writer's umask. The old file's group and mode are lost. Under a shared program folder, that means a write by root, or by a user with umask 022, can turn a group-editable 0660 file into 0644 or move it to the wrong group. The next member of the group then can't save settings. The two functions also check the write result differently: `EscriureIni` accepts any non-negative byte count, while `CopiarFitxer` requires the full size.

I'll put the write in one helper that both call. It records `stat` of the target before writing and of its folder, does the `QSaveFile` write requiring the whole content, then `stat`s the result. It fixes group and mode with `chown`/`chmod` only where they differ. Going through the file descriptor or rewriting in place isn't an option, because I want to keep the all-or-nothing replacement. Fixing up after commit is the simplest approach that keeps it. A folder counts as shared if it has setgid plus group-write. In that case the group is the folder's group and the mode gets user and group read/write added, with all "other" bits stripped. Otherwise an existing file keeps its previous group and mode, and a new file keeps what it got. The `chown`/`chmod` failures are ignored on purpose: the content is already committed, and a non-root user may not be allowed to change the group.

The tests need root to give files to a group other than the process's own, and must skip otherwise. For a shared folder they should check a new file, an old root-owned 0644 file and an existing 0660 file, all ending as 0660 in the folder's group. For a non-shared folder they should check that a 0640 file of another group stays exactly as it was. The umask should be forced to 022 during the writes so the test can't pass by accident.